Fitting a long unbroken line is fast for left-to-right text, but right-to-left text (Hebrew, Arabic and other scripts with no fixed left-to-right direction) always gets measured whole. On very long Hebrew or Arabic lines, including ones with thin, em or narrow spaces, this is slow. I want such lines fitted by prefix as well, with results that match measuring the whole text.

Today `LineFitter::fit` grows a prefix of the rest and fits that, but only while `prefix_measure_holds(script)` is true. For right-to-left scripts it stops at once and falls back to measuring the whole rest. The reason is that right-to-left text is measured from its far end, so a prefix's glyphs are shifted by the width of the text it leaves out. For this program's faces the shift is harmless when every advance is a whole pixel. It is not harmless for the spaces the shaper makes up for characters the font lacks (U+2000–200A, 202F, 205F, 3000), whose 26.6 advances carry fractions that add up.

So I will rename the predicate to `shaped_left_to_right` and let the loop run for every script. For right-to-left text, `shaped_prefix` appends the left-out made-up spaces, each kind repeated as many times as it is left out, modulo 64. That reproduces the fractional shift, and the spaces sit past the cut, beyond contextual rules. I find the positions of each kind once per text, storing them in `made_up_spaces_` and `spaces_found_`, and reuse the `shaped_` buffer. The header needs `<string>` and `<vector>`. Tests should compare fit results against whole-text measurement for Hebrew and Arabic with thin, em and every made-up space, for text ending in thin spaces, for marks, and for mixed Latin and digits. The benchmarks should cover long right-to-left lines.